The device write test expects that writing an array to the scalar "Speed" parameter turns the simulated server's node into an array. We no longer want the test suite to depend on this. The indexed "Vec" write should also show that a fractional value is converted.

Right now ConvertedQueuedWrittenInOrderOrDiscardedWhileDown writes json({1.5, 2, 3, 4, 5}) to "Speed" and expects the server to hold {1, 2, 3, 4, 5}. It also writes the integer 9 to "Vec" at index {2}. Both writes are sent in a single OnPerformRequest. The Speed case ties the test to the simulated server changing a scalar node's shape. The simulated server is being pared back, and its generator test is going too, so I don't want device tests to rest on that behaviour.

I am dropping the Speed array write and its GetJson check rather than rewriting them. I am keeping the Vec write but passing 9.2, so the case still covers conversion. The update should still read back {0, 0, 9, 0}, which means the element is probably integer-typed and the fraction is cut off. The test must still check that the last server call carries indices {{2}} and that Write returns 1.